Numbers shown through a picture do not always round the way the same value looks once exported to a spreadsheet, because today's halfway rounding rests on binary arithmetic and a small fudge. Screen, report and spreadsheet should agree, and code elsewhere needs the same rounding without a mask. Windows-1252 case conversion is also written several times over, each copy slightly different, and should live in one place.

Today `FormatNumber` scales |v| by 10^decimals and takes `floor(scaled + 0.5 + scaled * 1e-13)`, then prints the result with `%.0f`. The nudge is there so that 2.675 becomes 2.68, but any fixed relative epsilon is a guess: it still decides on the binary value, not the decimal one the user typed. I will round on the decimal text instead. `std::to_chars` gives the shortest text that reads back as the same double, and I round that digit string by hand, carrying through 9s and adding a leading 1 when every digit carries. Whole numbers below 1e15 skip the conversion, since most report rows are whole numbers. A value that is not finite yields no digits.

The header comment should set out the contract. A whole part of 0 shows "0" where the mask has a place for it, a value that rounds to 0 has no sign, and overflow fills the mask with stars. I also declare `RoundedNumber` here for callers that have no mask. `UpperChar` leaves this header for table/strings.h, so the header includes it. Callers such as menudef should use that one in place of their own `std::toupper` copies. The `Upper`/`Lower` test moves out of the collation tests and probably belongs with strings. Tests should pin down 2.675 with "99.99" as " 2.68", 1234.5 with "@E 999,999" as "  1.235", 0 with "999.99" as "  0.00", a tiny negative showing no sign, stars on overflow, and `RoundedNumber(-1234.5, 0)` as "-1235".